The test fixture adds a sent prescription (status 'OK', type Rp) without the prescription key that a real sent prescription always carries. Tests built on it therefore start from data the program never produces. The fixture should store a key so its row looks like a genuinely sent prescription.

In the fixture's setup I insert one row into erecepty3 with id_profil, id_pacjent, data, status 'OK', typ 'Rp', rodzaj 'R', nazwa 'Maść', tresc 'lek_nazwa=Maść', and pin '1'. I then add it to the grid with siatka.dodajRecepte. KluczRecepty is left empty. The e-document grid is starting to answer for a row's stored status and for whether a row is unsent-but-uncertain, and cancellation paths act on sent prescriptions. Probably some of that logic also tells rows apart by their key. A row marked 'OK' with no key is then an odd case, and I don't want these tests to depend on how that case happens to be treated.

The smallest fix is to add KluczRecepty with a fixed value, 'KL-R1', to the same insert. I don't want to change the status, because the tests here rely on a sent row. The value only has to be non-empty and stable. The other columns and the bound parameters stay as they are. I still need to check whether other fixtures insert sent rows without a key, and rerun this fixture's tests to confirm they still pass with the realistic row.